`torimoa print` leaves the user guessing in several cases. If the chosen settings allow no more problems than fit on one sheet, the sheets quietly repeat problems. A printer that is paused still counts as success, and nothing says the jobs are waiting in its queue. When a printer fails partway, the message does not say how many sheets already went out. Warnings from argument parsing are never shown. Names in messages are printed raw, so a newline or escape code in them can break the message across lines or reach the terminal. Sending the PDF to standard output while it is a terminal dumps binary onto the screen. Each of these should instead be one clear line on standard error.

Today `RunPrintWord` passes a progress object only when standard error is a terminal. That object, `TerminalProgress`, does nothing in `sheetsBegin` and prints one line per sheet in `sheetDone`. Without a terminal the progress pointer is null, so nothing can run before the first sheet. The switch on `outcome.result` returns 0 for Printed, NoSheets and Stopped without looking at anything else in the outcome. Failure messages wrap the printer or file name in bare single quotes. `request.warnings` is never printed. A PDF sent to standard output is not checked against a terminal at all.

The repeat warning has to come before any paper moves, and `sheetsBegin` is the natural hook for that. I'll replace `TerminalProgress` with a `WordProgress` that always exists. It holds the request, the store and a flag for whether stderr is a terminal. `sheetsBegin` compares `store_.ProblemCount` with `perSheet`. Because the cursor reshuffles on reaching its last row, a sheet has no repeats only when the set is strictly larger than the sheet, so the test is `<=`. The warning reuses `EmptySetAdvice` so the hint matches the empty-set failure. The per-sheet line stays behind the terminal flag, which means piped runs stay quiet as before but still get the warning. I could warn after `Press` returns instead, but by then the sheets are printed. I could also keep a null progress off-terminal and warn separately, but that would read the store before the run starts and split the logic in two.

For a paused queue, `outcome.notice == TargetNotice::QueueStopped` is reported as a warning on the success paths. The exit code stays 0, because the jobs are accepted and will print once the printer is resumed. The count comes from `outcome.sheetsPrinted`, with "its job waits" for exactly one and "its N jobs wait" otherwise.

On failure, a printer may already have taken some sheets, so I'll append "sheets sent: X of Y", using `request.generate.settings.sheets` for Y. A PDF keeps nothing from a failed run, so for a file the suffix is empty. The target wording moves into one helper. It uses `FileInMessages` for a file and "printer" plus `Quoted` for a printer, and `ChoosePrinter` switches to `Quoted` too. `Quoted` escapes control characters, so every message stays on one line. Small `Say` and `Warn` helpers keep the "torimoa print: " prefix consistent. The new check refuses standard output when `isatty(STDOUT_FILENO)` says it is a terminal, and it runs before Qt starts up so the refusal is cheap.

Other pieces move with this. `PdfTarget` now takes the output as a `std::string` instead of a `QString`, probably so it can tell standard output apart through the `OutputFile` header. The benchmark constructs it from `file.toStdString()`. `UseOffscreenPlatformWithoutDisplay` becomes `UseOffscreenPlatformUnlessChosen` from the renamed header, so a platform the user sets explicitly is respected. The glyphs word and the benchmark need the same rename, and `FileInMessages` and `Quoted` probably live in the shared output header. I still need to check that they do.

Tests should pin down several things. The warning should appear, once and before any sheet line, when the store holds no more problems than `perSheet`, and not when it holds more. A PDF aimed at a terminal stdout should exit 1 with a single line. A printer failure should carry the sheets-sent suffix, while a PDF failure should not. A name containing a newline or escape code should come out escaped in one line, which the quoting test in the command-line tests covers for `Quoted` itself. The stopped-queue warning should use singular wording for one job and plural otherwise, and the exit code should stay 0.